The test host today renders an operator only over the whole frame. A real host can instead ask for just a band of output rows, and tools should be testable that way. The tests need a way to render only a chosen range of rows. The request should process only the chunks for those rows, and the images the operator makes on the render thread should hold only those rows. That lets tests catch tools that read or write outside the region they were given.

Right now HostApp::Render builds a Request for the operator at the given time and calls Process inside a try block. It turns any exception into Failed with its message, and on success takes the output data. It has no notion of a row range. I want a second overload that takes a RowRange, and I'll keep the existing signature for whole-frame renders. The simplest way is to move the body into one file-local RenderRequest that takes an optional pointer to the rows, and have both overloads forward to it. When rows are given, the request gets SetRows so its chunked processing covers only those rows.

The harder part is the images the operator allocates. NewImage has no way to know about the render except through thread state, so I'll set a per-thread region keyed to op->ImageContext via hostimpl::SetRenderRegion. I'll clear it with an RAII guard. A guard matters because Process can throw, and a region left set would leak into later renders on the same thread. The guard sits inside the try block, so it has already cleared the region when the catch runs. Whole renders pass no rows, and the guard then does nothing. Tests should check that images made from the context hold only the region's rows, and that images made like them keep those rows. They should also check that the region is gone after a throwing Process, and that a whole render is unchanged.